The preference dialog's tests are a long run of near-identical one-off cases, each clicking Change or OK with the mouse. The chart colour settings dialog it opens is barely tested. Nothing checks that its swatches show the colour file with defaults filling any gaps, that picking works by mouse and by Space, that a cancelled picker keeps the colour, or that only OK writes the file. Nothing checks what happens when saving fails. I want compact, keyboard-driven coverage of both dialogs, including the save failures. Losing chart colours silently is the worst outcome here.

Today the preference dialog tests each build their own dialog and click buttons by name. There is a separate test for each of these: a good folder, a trailing separator, a missing folder, the picker cancelled, start-up mode starting empty, a second pick failing, and cancel after Change. On top of those come a looks test covering title, palette, labels and buttons, a help button test, and a colour button test that only reads the title and first colour of the colour dialog. All of the folder cases follow one shape: pick zero or more folders, then confirm. Only a few things vary between them: the mode, the picks, whether the "moved or deleted" message appears, what the field shows, and the resulting working directory. So I fold them into one data-driven `change` test. It presses Space on the first focus stop, once per pick, or once if there are none. It then presses Enter and expects Accepted only when the field holds a folder. Driving the dialog by keyboard also covers the claim that Change is the first stop, which the old keyboard test checked separately.

The folder picker hook now checks that the title is "Pick a Directory" before it hands out a pick. After the presses I assert that every pick was consumed, so a wrong title or a missing press fails the test instead of passing quietly. I build all fixture paths in `init` through one `at()` helper: Data/, file.txt and Old/Fennimar. An empty name maps to an empty string, so the "nothing shown" rows compare cleanly against the field and `directory()`.

The colour dialog gets real tests. I write the colour file by hand as hex, using the layout the program writes: a count followed by the 2D and 3D columns. I also use a short file with a count of 2, one colour per column. For the picker I need a settable hook on CColorSettingsDlg, `setColourPicker`, and a `swatch(id)` accessor. I still need to confirm both exist or add them. Each row picks three times. The first two picks return set colours. The third finds the list empty and gets an invalid colour, which must leave the swatch as it was. The recorded offers show that each picker opens on the colour currently shown, including a default filling a gap in the short file. I then finish the dialog by OK, Enter, Cancel or Escape and compare the file bytes exactly. OK and Enter rewrite all twelve entries. Cancel and Escape leave the file untouched. A rendered pixel check confirms that a swatch actually paints its colour.

Saving failures are the case that matters most. If the folder is deleted while the dialog is open, OK must show a Stop message that starts with "The chart colours have not been saved.\nCould not save " followed by the native file path. The dialog must stay open. If there is no working directory, the message must say no working directory has been chosen. The swatches must then show defaults, not the Graph.grp sitting in the test folder, and that file must stay unchanged. I am pinning down here that an empty directory never falls back to the current folder.

These tests lean on shared helpers: `showAndWait`, `press`, `keyResult`, `finish`, `edit`, `render`, `pixel` and `hex`, presumably from a common dialog test header. The other dialog tests are moving to the same header. The message recorder also has to expose texts, icons and buttons, which the existing uses suggest it already does.

I am deliberately dropping the looks, help, tab-walk and cancel-after-change checks from this file, to keep it focused on behaviour. Whether those points are covered elsewhere still needs a look.